The local service only answers plain HTTP requests, so a page or client that wants to know when a print job changes has to keep polling. We want a live event channel: a WebSocket at a configurable path. Before it hears anything, a client must pass the same admission rules as the rest of the API and then send its token as its first message. After that it receives job events as they happen. Event sockets must be capped in number. A listener that stops reading must not grow memory without bound or stall the server.

Today each connection reads one request and turns it into an ApiRequest: method, target, and lower-cased headers, with repeated headers joined into one comma list. The handler runs on the thread pool, the response is written, and the next request is read. Nothing keeps a connection open to push data, and nothing can reach a live connection from outside. Job progress can only be observed by asking again.

I route a configured events path, ignoring any query string, away from the normal handler and into an upgrade. Turning the request into an ApiRequest becomes a free function, apiRequest, because both the handler and the events rules need it. Rather than have the server know about origins or tokens, I pass in an EventSocketRules with two hooks. The first, admit, can return a refusal response for the upgrade request. The second, tokenFits, judges the token against that upgrade request. The service wires both to ServiceApi. I keep the check on the token in the first message and off the upgrade URL, and the session only parses that message as JSON and looks for a string "token".

A non-upgrade request on the path gets a 426. An upgrade is refused with 503 when the count of event sockets has reached maxEventSockets. That count is an atomic that each EventSession raises in its constructor and lowers in its destructor, so it follows the real socket lifetime. Once accepted, the session drops the HTTP stream's own expiry and uses the request timeout as the websocket handshake timeout, with no idle timeout. It caps incoming messages at 4096 bytes and starts a timer of the request timeout. If no token has fitted when the timer fires, it closes with a policy error. A wrong token, non-JSON, or a missing field closes the same way. A good token adds the session to a listener set under a mutex, and the session queues {"event":"ready"}. After that it keeps reading and dropping messages so that a close from the peer is noticed.

broadcast can come from any thread, in practice the job queue's listener. It copies the message into one shared string and, under the listener lock, posts it to each session's executor. Each session keeps a deque of outgoing messages and writes one at a time. If the deque reaches eventBacklog, the session closes with try_again_later instead of buffering more. A read or write error, or a close, calls forget, which marks the session closed, cancels the timer, and removes it from the set. The session then dies once its last pending handler has run.

Teardown needs care. The listener set holds shared_ptrs to sessions that own sockets on the io_context, so the set must be emptied in the HttpServer destructor while the io_context still exists. The connection and event counters sit before it in State so they outlive any session the context destroys. The constructor and State take the new rules argument. The header needs EventSocketRules, the two new limits, and broadcast, and those still need a look in the header.

A test should run a real websocket client against the server. A broadcast before anyone listens should reach nobody. The right token should yield "ready" followed by a job event broadcast after it. A wrong token and a bare non-JSON string should each close with 1008. An Origin header refused by admit should make the handshake fail.